When someone types or pastes an address into the New Feed dialog and presses OK, the dialog adds it unchecked. If the address is a web page instead of a feed, or cannot be reached, the user finds out only after the subscription is made. The dialog should fetch the address first. A feed should be added as before. A web page should offer the feeds it names, so the user can pick one. A failure should show the reason, let the user correct the address or check again, and also allow adding it unchecked. Offline, the address should still go in as typed. Cancel should stop a running check without closing the dialog.

Today onOk, in address mode, calls presenter_.addFeed with the typed address inside runReportingErrors and accepts the dialog if that succeeds. Nothing is fetched. An HTML page that merely links to feeds gets subscribed as if it were a feed, and a dead address is only discovered at the next refresh. The hooks already give the dialog its side effects through injected functions. So I'll add a checkAddress hook of type TFeedAddressCheckFunction, plus an isOffline predicate. The real dialog can then use the network check, and tests can fake it. When the hook is empty, OK keeps its old behaviour.

The dialog needs a small state machine rather than more presenter flags, because the check is asynchronous and purely about what the window shows. I'll have a CheckState with four values: None, Checking, Choosing and Failed. One setCheckState routine will own the side effects of changing state. It shows or hides a wrapped plain-text label, a QListWidget of candidates and an "Add Anyway" button placed left of the stretch. It sets a busy cursor while checking, clears the list and candidates_ when not choosing, reapplies enabling and calls fixSize. An early return when state and text are unchanged keeps textChanged from churning the layout. The TFeedAddressChecker object runs the check and emits finished with a TFeedAddressCheck. I connect that to checkDone.

apply() has to fold the state into the presenter's enabling. While checking, the URL field, authentication button, search field, both radio buttons and OK are all disabled. While choosing, OK also needs a current row in the list. I'll connect currentRowChanged to reapply enabling so this stays true. Editing the address drops any earlier result, since it no longer applies. The exception is while checking, when the field is disabled anyway and a programmatic change shouldn't cancel the display. Switching to search mode also resets the state.

onOk branches on the state. While checking it does nothing. While choosing it adds the selected candidate's address, with a bounds check against candidates_. Without a checker, or when offline, it adds the typed address directly. Otherwise it starts a check. Failed falls through to a fresh check, which is what "OK checks again" means. startCheck first runs SubscribableFeedAddress under runReportingErrors. An address that could never be a feed is then refused as before, without any fetch, and a whitespace-only result is ignored. The check receives the stored address plus the presenter's credentials, so authenticated feeds can be fetched.

For the outcomes, a Feed result resets the state and adds the typed address. A Page result lists the candidates, captioned as the title followed by the address in parentheses, or just the address when the title is empty. It selects the first row and focuses the list, and a double-click acts as OK. A Failed result shows check.message with Add Anyway, and that button adds the typed address unchecked. The adding is factored into addAndClose, which takes the address so both typed and chosen addresses share the error handling. Cancel during a check calls checker_->cancel() and returns to None instead of rejecting the dialog. A checkFinished signal, emitted only on a real outcome, lets tests wait for the asynchronous end.

Tests should use a fake checkAddress and pin down several things. A feed result adds and accepts. A page result lists the captions and adds the chosen candidate's address rather than the typed one, and OK stays disabled with no selection. A failure shows the message, and Add Anyway adds the address unchecked. Cancel during a check leaves the dialog open with the state None. Offline, or with no hook, the address is added without any check. An address that SubscribableFeedAddress rejects never reaches the checker. checkState() exposes the state so tests can assert on it.